DisplayModeApply always calls the real platform DisplaySetMode, so tests can't make a mode change fail. That leaves its fallback path, the retries and the final "no mode could be set" result, untested. Tests need a way to put a refusing setter in place of the platform call.

Today DisplayModeApply loops. It writes the setting into gGameSettings.displayMode, calls DisplaySetMode with ModeOfSetting(setting) and treats a nonzero result as success. It saves settings when the call works, and it returns the result on the last attempt. Because DisplaySetMode is called directly, a test can only get whatever the host platform does, which is usually success. So it never reaches the fallback branches. I'll add a global function pointer, gDisplayModeSetter, with the same signature and DisplaySetMode as its default, and declare it extern in the header. A pointer is lighter than an interface object or a link-time substitute. Production behaviour stays the same because the default is the real call.

A test should install a setter that always returns 0. It should then check that DisplayModeApply returns false and which setting is left in gGameSettings.displayMode. A second case can refuse only full-screen modes and check that the fallback succeeds. Each test has to restore the pointer afterwards.